Nameprobe can now ask RDAP servers, either in place of WHOIS or after a WHOIS error, but the command-line lookup tool still offers WHOIS only, and its description says so. A user of the command line should be able to choose when RDAP is asked (never, only as a fallback, or whenever a service knows the name), with fallback as the default as in the GUI. They should also be able to print RDAP answers as the raw JSON received, trust an extra PEM certificate file, and point at their own RDAP bootstrap file. Bad values should be refused up front with a clear message.

Today main builds a QCommandLineParser with host, port, recursive, zones, timeout, help and version. It fills a TLookupOptions and a small settings document that carries only Recursive, then hands both to the lookup. The zones option's help text comes from DefaultZonesText, which spells out where zones.xml is looked for, depending on whether the program is installed. Meanwhile the lookup itself has gained RDAP. TLookupOptions now holds a TRdapOptions, and PerformLookup reads "Settings/Rdap" to decide whether TRdapLookup answers instead of WHOIS or after a WHOIS error. The command line sets neither, so it cannot reach any of this.

The settings side is the simplest part. The dialog's combo box lists Never, "When WHOIS cannot answer" and "Whenever available", and starts at index 1 while nothing is stored. So I store the mode as its index in a list of never, fallback and prefer, in that same order, and make fallback the option's default. A comment at that spot should say the list's order is the stored value's order, so nobody reorders it casually. Any other word goes to UsageError with a message naming the three accepted values. The application description should also mention RDAP.

For TRdapOptions I fill three things. RawJson comes from a plain --json flag. CaFile comes from --cacert, checked with QFileInfo::isReadable so that a typo is reported at once rather than as an obscure TLS failure partway through a lookup. BootstrapFile comes from --bootstrap. When the user names a bootstrap file, I load it once with TRdapBootstrap purely as a check and refuse the run if that fails. The lookup reads the file afresh each time anyway, so nothing from this load is kept. When the user names no file, I pick rdap.json the same way zones.xml is picked: when installed, the work folder if it is there, else the shipped folder; when not installed, the program's folder. DataFileToRead probably already serves the zones default, but that needs a look. A missing default file is not an error, because the options comment says that without a bootstrap file no RDAP service is known. RDAP then simply never triggers.

The help text for --bootstrap needs the same folder explanation as --zones. Rather than copy DefaultZonesText, I generalise it into DefaultDataFileText, which takes a label and a file name. Zones then becomes one caller with "Zones file" and zones.xml, and bootstrap another with "RDAP bootstrap file" and rdap.json. Both the installed and not-installed branches keep their shape. The --rdap help has to say what fallback covers: after a WHOIS error, or for a name the zones give no server of its own. That matches where the lookup consults UrlInsteadOfWhois and UrlAfterWhoisError.

Edge cases. --host is already passed to the lookup as a forced server, and UrlInsteadOfWhois receives that fact, so the CLI needs nothing extra for it. --json only matters when RDAP actually answers. An unreadable CA path is rejected even with --rdap never; that seems acceptable, since the user asked for it explicitly. The new options also have to be added to addOptions, or parsing would reject them.

Tests should pin down several things. Each mode word must map to indices 0, 1 and 2 in Settings/Rdap, and the default must be 1. An unknown mode must produce the usage error text. --json must set RawJson. An unreadable --cacert and an unloadable --bootstrap must each be refused with their messages. The default bootstrap must resolve to rdap.json by the same folder rule as zones. Finally, the help lines for both data files must read correctly in the installed and the portable case.